When a player launches a TC from the command line without --game-dir and has no game directory in the settings, there is no sensible default. The launch should fall back to the Atomic Edition that --find-games lists, else the first other full release. The --game-dir help text should say so, so players know what to expect.

Today the --game-dir help in commandOptions() only says "For this run: the game directory." It says nothing about what happens when the option is missing and the settings hold no directory. Alongside this, the install search is gaining a helper, likeliestInstall, that picks the Atomic Edition, else the first other full release. It returns nothing when only shareware or unknown groups are found, and those are left for the player to pick. The help text should state that same rule so it matches what the launch does. I'll keep the wording tied to --find-games, since that is the list players can actually see. I won't promise a fallback to shareware, because none happens.

Only the description string changes here. The option name, its DIR value name and its WithLaunch category stay as they are. The test should pin down several things. A dry run with no game directory set reports the Atomic install as the game directory. It also warns on stderr that no game directory is set. Finally, the launcher window then shows that install selected and saves it to the settings.